A PostgreSQL book created before a newer server-side function or aggregate was added still lacks it. Queries that rely on it, such as rounding or the fen-sum aggregate, then fail on that book. When such a book is opened, any missing functions should be installed automatically. Books that are already complete should open as before, without the functions being rewritten each time.

The server functions come from one script, Dialect::serverFunctions(), which probably only runs when a Postgres book is first laid out. A book made earlier never gets functions added later. I will add a check on open. It scans the script with a regex for each CREATE OR REPLACE FUNCTION or AGGREGATE name and counts every match, so overloads count separately. It then counts the pg_proc rows in current_schema() whose proname is in that list. The names go in as a single bound JSON array through Dialect::boundTexts, not spliced into the SQL. If the database has at least as many as the script defines, nothing happens. Otherwise the whole script runs in a transaction; because every statement is CREATE OR REPLACE, running it again is harmless. I prefer this to always running the script because opening a complete book then writes nothing.

A known limit is that the check compares counts, not signatures. An extra overload with a matching name could hide a missing one. The connect path still needs to call this for Postgres books. A test should drop round_away and fensum, reopen the book, and check that round(1.005, 2) gives 1.01 and that fensum over 0.125 and 1 gives 113.